The main window's event list has no owner of its own. Its text, its per-row colours and its row count sit as loose fields on the console, with the cap kept as a separate constant. The code that appends and scrolls lines is private to the logging file, and start-up setup writes its header. Tests must reach into grid cells by column and row. I want the event list to keep its own rows, colours and limit, with a plain way to ask how many events it holds and what each one says. That would make the list easier to change and to test.

Today `logSensorEvent` and `logProgramEvent` each call a local `addListLine`, which edits `Console` directly. It writes the time and text into `event_grid` at row `R = rowCount() - 1` and sets `EventRowStyles[R - 1]`. Once `event_rows` reaches `kEventRowsMax`, it scrolls the grid and copies the styles up by one. Otherwise it grows the grid by a row. Then it signals `ConsoleUi::View::EventList`. Separately, `init_globals` sets the grid header and fills `EventRowStyles` for only the first `kSlots` entries, although the array holds `kEventRowsMax` of them. The row bookkeeping is spread across three places. Because row 0 is the header, tests read the second event as `event_grid.at(1, 2)`.

I'll move all of this into an `EventList` member, `events`, and make both logging paths call `c.events.add(rec)`. The journal write and `notices.eventLogged` stay where they are. `Console` loses `event_grid`, `EventRowStyles`, `event_rows` and `kEventRowsMax`, and `<algorithm>` leaves this file. The header text becomes the window's own, so `init_globals` stops setting it and stops seeding event row styles. The constructor connects `events` to `notices` as `alarms` already is. I still need to check what that connection carries, so that an event doesn't end up in the list twice. The window code that drew `event_grid` and `EventRowStyles` has to be rewritten against the new type.

Tests switch to `events.count()` and zero-based `events.at(i).text`, so the old header offset goes away. The list should start empty. Its entries should come back in logging order. Past the cap, the oldest entries should drop off while each row keeps its colour from the event code, as `eventFontColour` gave it before. The list also has to keep growing when journal writes fail.